The AddinToolbar test mixes two unrelated concerns: binding plug-in command ids onto toolbar buttons, and finding a library's toolbar definition file. When it fails, the name does not say which broke. It should check only where the definition file lies beside the library, and its name should say so.

Today CommandsTakeTheNonSeparatorButtonsInOrder first checks BindCommandIds. It checks that ids replace the non-separator buttons in order, skipping the separators (0), that the return value counts how many were bound, that leftover buttons such as 103 keep their ids, and that extra commands go without a button. It then checks ToolbarFileOf on three paths. Only the path part matches a toolbar-file question, so I keep that and rename the test TheDefinitionBesideTheLibrary. I still need to confirm that button binding is exercised elsewhere. It is probably covered by the in-editor sample plug-in test, which triggers a command from the plug-in's bar. If it is not covered, it needs its own test rather than this one.

For the path cases, the plain tools.so example adds nothing that my.tools.so does not already show, so I drop it. The cases that matter stay. For a multi-dot name, only the last suffix becomes .rci. For an extensionless library, .rci is appended, and a dot in the directory name q.d must not count as an extension.